The LG and Samsung smart-TV controllers each carry their own copy of the same two pieces of logic. One is how a controller drops its client: it stops listening to it, disconnects it, and keeps it alive briefly so the closing handshake can go out. The other is which certificate a set must present before it hears the stored pairing secret. The two copies can drift apart, and any fix has to be made twice. I want both controllers to share one implementation, behave exactly as they do today, and have tests that share their common setup as well.

Today each controller's dropClient moves m_client out and resets it. It then clears the delegate and calls disconnect on the old client. After that it parents a throwaway QObject to the QCoreApplication and captures the old client in a lambda connected to that object's destroyed signal, and a 2000 ms single-shot timer deletes the QObject. This keeps the client alive long enough for its close frame. If there is no application instance, nothing holds the client. pinnedCertificate also follows the same order in both controllers. With no stored secret (m_clientKey or m_token) it returns empty, because fresh pairing trusts and records the certificate. Otherwise it returns the session's m_certificate if that is non-empty, then returns empty if there is no display. Only then does it look up the saved certificate, and that lookup is the only part that differs: LG scans loadPreferences by display UUID and a trimmed IP, while Samsung calls preference(display) and compares the IP.

I'll move the shared pieces into a support header in namespace smarttv. retireClient is a template over the client type, because each controller holds a different shared_ptr<Client>. Once setDelegate and disconnect are called, it hands the client as shared_ptr<void> to a non-template keepForClosingHandshake, so the Qt timer code lives in one .cpp. pinnedSetCertificate takes the secret flag, the session certificate, the display pointer, and a callback returning optional<QString> that holds the vendor-specific lookup. That keeps the ordering in one place. LG's callback captures the IP as a local copy, and both callbacks return certificateSHA256 directly, since it is already an optional. The QTimer include leaves both controllers and the QCoreApplication include leaves the Samsung one, and the new source has to be added to the build.

The tests repeat the same fixture: secret-store swap, display creation, makeController, waitFor, uuid, states. I'll lift all of that into a templated SmartControllerFixture with a setUpDisplay helper. Tests should confirm that a reconnect with a stored secret still rejects a set showing a different certificate, that a fresh pairing still records the certificate it sees, and that a dropped client sends no further delegate callbacks.